Each exercise class for the mail-merge questions sets up its own working-file table in a constructor, and a separate factory function builds it. Its number, title, class id and the checks made before its own checks are kept elsewhere or nowhere. Exercise 509 also reads and clears a global flag to learn whether the recipients dialog was open. The goal is one static description per exercise that the framework can read, covering Question0508 along with its neighbours. That way the framework handles files, document checks and the recipients dialog the same way for every exercise.

At present Question0508 has a constructor that hands its class name to ExerciseFrame and registers two working files, 07264508.doc as Agence.doc and 07264508.mdb as Clients.mdb. A free function makeQuestion0508 builds the object. runChecks takes no arguments, and the class only prepares the form letter, closes the leading merged documents and counts the merged documents. Nothing in the class says what the framework should do about the recipients dialog or which document must be open. That knowledge is either scattered or repeated by hand, as the DestinatairesOuvert flag in 509 shows.

I am replacing the factory with declareQuestion0508. It returns a function-local static ExerciseDeclaration holding number 508, the class name, the title "Fusionner vers un nouveau document", the same two working-file pairs, and a class id. Its make entry is makeExercise<Question0508>. The constructor becomes an inherited one, because the framework now supplies the name and files. runChecks takes a CheckContext like its neighbours. This exercise ignores the context, so I leave the parameter unnamed. For document checks I only ask that the working document be open. I do not ask for it to be active, and I name no bookmarks, because the merged documents are what is active when the learner asks for the correction. The recipients dialog policy is CloseIt, since this check needs no knowledge of it.

The old addWorkingFile calls passed false as a third argument. The new pairs carry no such field, so I need to confirm that the declaration's default matches. The registry that used makeQuestion0508, and the questions.h header, must move to the declarations. A test should pin down that 508's declaration lists the two files under the same names, that its number and class id are right, and that a check run with the dialog open closes the dialog and reaches runChecks.